When a flight meets pirates, the game asks the window frontend to show the ship combat screen. That screen is not built yet, so the player gets no real fight, and the flight cannot end in victory, escape or defeat. The same holds for boarding, fleet battles and the abilities choice. The player should be told that the crew handles the fight, and the fight should run to a proper end so the game can go on.

Today WindowFrontend::ShowScreen passes every screen straight to ui::ShowScreen(UnitOf(screen)) unless the game is quitting. For a combat screen that has no registered unit, nothing resolves the encounter, and a flight that meets an enemy is left stuck. I can check ScreenRegistered(UnitOf(screen)) and, only when it fails, settle the encounter in place. Ship combat shows a "Battle stations" message and runs FightBattle(PilotMode::Auto). Boarding and fleet battles loop on their auto-move functions, capped by a fixed maximum so a stalled fight cannot hang the UI. Abilities takes the first available one. Any other screen falls through to the normal path. I prefer this to stub screens because the autopilot logic already exists, and once a real screen is registered the fallback simply stops applying.

The test drives a new game toward Mars and hooks onPlaySound. On the first fly sound it sets up a ship combat and requests the screen, as the game would. It should confirm that the "Battle stations" message appears and that no "Not available" label does. It should also check that the combat ended or the enemy is dead, and that our ship survived. The run depends on chance, so the test harness has to seed the random generator with a fixed value so that the same galaxy and fight come up on every run.